When the main window is made narrow or short, its layout breaks down. In the status bar the date and time always keep their full width, so the count panels (Life, Region, Country, State, District) get squeezed until they no longer show their numbers, and panels can run past the bar's right edge. On a short window, an article's text box can reach below the foot of its pane and out of the client area. What is wanted: at any window size every count keeps its " List = N" number, with the place names giving way first, then the time, then the date. The article text should always stay inside its pane.

Right now `updateClock` sets the date and time panels' minimum width to their full size hint, which is right in itself, since a clipped date is useless. But nothing ever takes them away, so when the bar narrows the layout squeezes the count panels instead. The rich text box is placed by `place(rtb_, r.rtb)`, which turns the layout's twips rectangle straight into pixels. Meanwhile `viewArea_` takes its height from the tree, not from `r.pic2`. When those two heights differ on a short window, `rtb_` keeps its full layout height and hangs past the bottom of the view area.

For the text box I take the ratio of the view's real height to `r.pic2`'s height in pixels and scale `rtb`'s top and height by it. Left and width stay as laid out. I could simply clamp the box to the view, but scaling keeps the layout's top and bottom margins in proportion. If `r.pic2.height` is zero the ratio falls back to 1. `place` then has no caller, so it goes from the class along with its declaration. That is probably its only use, but I'll check before deleting it.

For the status bar I want a `fitStatusBar` that adds up the least width of every visible count panel. Each panel's `minimumSizeHint` now holds its number and one letter of its name; that rule lives in the panel class. To each panel I add a small gap for the bar's spacing and the panel margin, then compare the total with the bar's width less room for the size grip. The time is hidden when the counts, date and time together don't fit, and the date when the counts and date alone don't fit. Hidden count panels don't count toward the total. It runs from `updateClock`, whose locale text changes the widths, and from `resizeEvent`. That event may come before the panels exist, so the function returns early if either date or time is null. Showing or hiding whole panels fits the rule that the date and time are shown whole or not at all. Letting them shrink would go against it.

The layout test should add an article entry and include `rtb()` among the panes that must lie inside the client area. For every count whose text has " List = ", the shown text must end with that tail, and the panel must end within the bar's width. The last visible panel of date or time must also fit. The check that panels share no pixels should skip hidden ones. At the smallest size, the time should be hidden.